The shared fake clock used by the tests always reports a monotonic tick of 1,000,000 ms. A test that needs a program-just-started tick has to declare its own ad hoc clock. Let tests choose the starting tick so one fake serves every case.

FakeClock takes only a local time in its constructor, defaulting to 7 December 2026 at 09:00. Its tick is a member fixed at 1'000'000. The CountdownLogicStart test needs a tick of 0, to show that a plan resumed at start-up is announced at once, so it defines a local JustStarted struct. That struct returns empty QDateTimes and a zero tick, which duplicates the Clock interface and drifts from how the real fake behaves.

I'll add a second constructor parameter, tickMs, defaulting to 1'000'000, and drop the in-class initializer so the member has a single source of truth. Existing callers keep their behaviour because of the default. Making the tick a mutable setter is the other option, but a constructor argument lets that test keep a const clock. The JustStarted test then builds FakeClock(QDateTime(QDate(2026, 12, 7), QTime(9, 0)), 0). It should still pin down that the countdown shows within the first seconds when the tick is 0.